The landscape SVG renderer carries its own private routine for printing a number with a fixed count of decimal places. That duplicates formatting that belongs in the project's shared text utilities, so the two can drift apart and SVG labels may end up formatted differently from the rest of the output. I want the renderer to use the shared fixed-decimal formatting, with its own copy gone. The SVG should come out unchanged: axis ticks, colour-bar labels and the best-score caption keep the same digits.

Today the landscape SVG file defines `number(double v, int decimals)` in its anonymous namespace. It formats through `std::snprintf` with "%.*f" into a 32-character buffer and returns a `std::string`. `landscape_svg` calls it for the radius ticks (one decimal), the theta ticks in degrees (none), the colour-bar labels through the `label` lambda, the circle marking the best cell (`cx`, `cy` and `r`, one decimal each), and the caption giving the best score to three places and phi, theta, psi and radius.

The problem is duplication, not wrong output. Fixed-decimal formatting is a general text task, and "text.h" is its natural home. A shared helper there, `decimals(value, places)`, is what I want this file to rely on. Keeping a private copy means any later fix or convention change to the shared helper quietly skips the SVG. So I include "text.h" and delete `number`, rather than leaving a thin wrapper that forwards to the shared function. A wrapper would keep two names for one job, which is the clutter I am removing. All call sites switch to `decimals` with the same arguments.

One catch comes from the new name itself. The `label` lambda takes a parameter called `decimals`. Inside the lambda that parameter would shadow the free function, so `decimals(v, decimals)` would try to call an `int` and fail to compile. I rename the parameter to `places`, which also reads better next to the function. The callers such as `label(0, 0)` pass it positionally, so they need no change. I should check nothing else in the file declares a local or parameter named `decimals` that would shadow it the same way.

Edge cases depend on what the shared helper actually does, and that still needs a look before I trust "output unchanged". The old routine used the C locale's "%.*f". It rounded as printf does, printed negative values that round to zero as "-0", and allowed up to 31 characters. If the shared version uses a stream, a different buffer, or trims trailing zeros, the labels would change. That matters most for `decimals(..., 0)` on theta ticks and angles, and for the three-place score. Very large values are not a real concern here: degrees, radii in Angstrom and pixel coordinates are all small. The helper's return type must also work with `operator<<` on the `std::ostringstream`. A `std::string` or `const char*`-like type both would.

Beyond this file, I expect the shared helper already serves other output code. If it is new to "text.h", its declaration and any build listing of the header need to exist. I should also grep for other private copies of the same snprintf pattern elsewhere in the project. Those are candidates for the same cleanup, but I leave them alone here. Removing the function leaves a stray blank line between `colour` and the scale comment, which is only cosmetic.

A test should pin the rendered SVG text for a small grid with a known best result. It should check the radius tick labels have one decimal and the theta ticks none. It should check the circle's `cx`, `cy` and `r` attributes carry one decimal, and that the caption shows the score to three places and the angles as whole degrees. A direct unit test of the shared helper is also worth having. It should cover rounding at the half, zero places, and a small negative value, so the helper's behaviour matches what the SVG produced before.